When memory runs out, listing operators or filling the script history drop-down can fail badly. An allocation failure while setting up the evaluation chain escapes these session calls instead of being handled. The drop-down's name list can also be left half-cleared. Both actions should report out-of-memory the normal way, and the caller's list should stay untouched when the lookup fails.

In ShowOperators, NewChain() runs before the try block, so if building the chain throws, none of that block's handlers see it. I declare the pointer as nullptr outside the block and create the chain inside, so the existing handlers cover it. I still need to check that the cleanup there tolerates a null chain. ScriptNames has no try at all. It calls NewChain, Exec and the QString split and append work with nothing around them. On top of that, it clears the caller's names and then appends line by line, so a throw partway through leaves the list cleared or partial.

I wrap the chain, Exec and line-splitting work in a try with a std::bad_alloc handler that calls ReportOutOfMemory and returns false. I also collect the lines into a local QStringList and swap it into names only once everything succeeds. That way a false return, whether from Exec failing or from running out of memory, leaves names exactly as the caller passed it. Clearing first and appending in place would not give that. Readline completion elsewhere gets the same care, because nothing may throw across the line editor. A test should force an allocation failure in NewChain and in the split step, then check that false is returned, that the out-of-memory report is raised, and that a non-empty names list is unchanged.